The dormancy-flush test flips the dormancy-enable console variable off and back on with code-level sets. Afterwards the variable no longer looks as it did at registration, because it records who last set it. Later tests then see altered state. The test should leave the variable exactly as it found it.

Right now the test calls SetValue on CVarNetDormancyEnable with "0" and then with "1", both with EConsoleSetBy::Code. The value comes back to 1. The comment I'm adding says who set it is part of the variable's table row, so the second SetValue most likely leaves the set-by part of the flag word stamped as Code instead of whatever it was at registration. A later ini or device-profile set with lower priority could then be ignored, or priority checks in other tests could behave differently. Setting the value back does not undo that.

I'll get the IConsoleVariable through AsVariable(), save GetFlagWord() before the first set, and call SetFlagWord(SavedFlags) after the reset to 1. I prefer this over a lower-priority set-by for the reset, because that would probably be refused once Code has set the variable, and it still would not restore the exact original origin. Restoring the whole word puts back every flag. The saved word is taken before anything changes, so it is the registered state. I still need to check that GetFlagWord and SetFlagWord exist on the interface. The assertion that the actor stays in DormantSet is unchanged.